The per-second work of a running test (writing out the recording, warning once of the first failure of the recording, events file or log file, refreshing the table and logging the summary periodically) sits inside the single-test loop, and the drain time for frames still on the air is private to one file. To run several link tests in one process, both need to be reusable by other runners.

Right now RunTestSeconds builds a local CLossWarnings from an anonymous namespace and calls Check once before the loop. Then, each second, it calls Check again, calls document.RefreshStatistics, and calls TakeIntervalSummary whenever the second divides by kSummaryPeriodMs / 1000. A runner that drives several documents from one clock cannot reuse any of that. I'll lift the class into the header as CTestTick. Its constructor does the initial Check, and Second(unsigned) does everything else for one second. RunTestSeconds then only waits and calls it. The class holds references plus the eventsTold and logTold flags, so I delete copying: a copy would tell the same failure twice. kGeneratedDrain moves to the header as kSourceDrain, with the same two seconds, so that RunLinkTest and a multi-link runner end tests alike.

The behaviour has to stay identical. The recording is still flushed even when there is no onWarning, and each loss is still told only once. The multi-link work probably also needs receivers that ignore another test's process-wide Source, which is a separate concern. A test should show that Second refreshes the table every time, takes a summary only on multiples of the period, and warns of a log-file loss exactly once across many seconds.